When the user loads another page while the current page is stuck in its script, or in an alert loop the user has stopped, the load never arrives. The stuck page should be ended so the load goes on, and pages that still respond should be left alone.

The new workview test must tell whether the old renderer really ended. It does this by passing the pid it read before the load to `ProcessEnded`. That helper already exists, but as a local function in this test file. It opens /proc/<pid>/stat, finds the last ')' and reads the state letter two characters later. It counts the process as ended when the file cannot be opened, when the text is too short, or when the letter is 'Z' or 'X', so an uncollected zombie counts as ended. Copying it into the second test would give two copies of the same /proc parsing that could drift apart.

I move it into a shared support header, support/process_state.h, keep its behaviour and signature, and include that header in both tests. Here the local definition goes. I still need to check whether this file uses `QFile` for anything else before dropping that include. The existing test here should behave as before. The new test should pin down three cases: the hang page and the alerts page end, and the calm page does not.